A .vbp or .vbg can name its members with absolute paths. Today a host path like "/x/y" is followed from the filesystem root, so a project file can pull in files from outside its own folders. That should stop: drive, UNC, root-relative and host-absolute paths, quoted or not, should never resolve. Callers also need a way to recognise such paths. Separately, a project that names members in a different letter case than the disk re-lists the same folder on every lookup, and that repeated work should go away during a load.

Right now `resolve` unquotes and trims the path. It returns "" for anything starting with a backslash and for a drive letter, but a path starting with "/" gets `dir = "/"` and is walked from the root. That is the hole I want closed: a project must stay inside its folders. I'll move the quote stripping into a small helper and add a public static `isAbsolute` that treats backslash, slash and `X:` starts as absolute. Then `resolve` simply refuses those, and refuses an empty base too. Making it public lets loaders tell a rejected absolute path apart from a missing file. The existing test that expected "/T/Proj/..." to resolve must flip to expecting "". New checks should pin that a quoted "/t/x" counts as absolute and "..\t\x" does not.

For the lookup cost, `matchEntry` falls back to calling `entries(dir)` and folding every name each time an exact match fails. I don't want a cache that outlives a load, because then later loads would miss changes on disk. So I'll use an RAII `ListingScope`. It counts nesting in a mutable counter, fills a per-directory folded-name map lazily, and clears the map when the last scope ends. Outside a scope, `listing` returns null and the old scan runs unchanged. When two entries fold to the same name, I'll keep the smallest one, as the scan does. Since it is a cache filled from const methods, the members are mutable.

I'm also updating the DiskFileSystem comment to say it reads only regular files, never past their size. That matches the read changes in the implementation.